The file readers report failure in mixed ways: a bool plus an optional error-text pointer, std::optional, or an object left empty. Callers can drop the German reason, and IniFile::load mutates the object it is called on. Every reader should return its content or its failure, reason included, as one value.

Today IniFile::load takes an optional QString pointer for the reason and overwrites *this. On failure it resets the object to an empty IniFile. boundedfile::read returns std::optional<QByteArray> and fills errorText only when a pointer is given. So a caller passing no pointer loses the reason, and a half-used IniFile instance is easy to misread. I want boundedfile::read to return Result<QByteArray>. Then IniFile::read becomes a static factory returning Result<IniFile>: it forwards bytes.failure() or builds the object via fromText(win1252::decode(...)). I am not keeping an instance load() beside it, because that would keep the mutate-and-reset shape.

The same move applies to win1252::readLines, richtextfile::readFile (Result<>) and serviceorder::readFile. serviceorder::readFile can simply delegate to IniFile::read. Its header comment still speaks of errorText and needs a look. Every other caller of load() or these functions has to move too. The hostile-files test should pin down that each reader refuses with ok() false, and that the readLines error names the file.